The mailer's 30-second time-out is fixed, and the Date header always comes from the system clock. Tests therefore cannot exercise a slow or stalled server without waiting the full time, and they cannot check message output against a known time. Tests need a way to shorten these limits and supply their own clock while production keeps its defaults. The interface should also state two guarantees: concurrent sends go out in order, and no callback fires once the mailer is gone.

Today the header defines MailMessage itself, and MakeMailer takes only the io_context. The Send comment promises a 30-second time-out, and there is no way to change that or the clock used for the Date header. I plan to add a second MakeMailer overload that takes an options struct: a whole-send timeout defaulting to 30 000 ms, a connect_timeout of 10 000 ms that is capped by the overall timeout, and a Clock pointer where nullptr means the system clock. I prefer this to more constructor parameters because it keeps the existing one-argument call site unchanged and leaves room for more knobs. MailMessage moves into common/mail_format.h, probably so the formatting code can share it. That means other includers need checking.

I also want the Send contract written down: messages go out one after another in the order given, and no `done` runs once the mailer is destroyed. The implementation needs to honour both, probably through a queue and a liveness guard. Tests should cover a connect that stalls past a short connect_timeout, a whole send that overruns a short timeout, a connect_timeout larger than the timeout being capped, a fixed clock producing a predictable Date header, two sends completing in submission order, and destruction mid-send calling no callback.